A category's name in the player's language, with English as the fallback, is worked out separately in the statistics window's Words helper and in the game review's CategoryName. The two copies can drift apart. One shared function should give the same name everywhere.

Right now Words::Category in this file asks the language text for "category" plus the number. If that comes back empty, it falls back to CategoryRow(k).spoken. The game review code has its own CategoryName that does exactly the same thing, and both ChoiceText and OpenRowsOf use it. If the fallback rule changes in one place, a reviewed game and the statistics window could name the same category differently.

I'll move the lookup to namespace scope in this file as CategoryText(text, category) and declare it in the header next to LanguageText and StatisticsText, so the review code can call it. Words::Category becomes a one-line forward to it, and the review's private CategoryName goes away. The behaviour is unchanged, including the empty-string fallback to the English spoken name. A test should check both cases: a language file that has a category key, and one that lacks it, which should give CategoryRow(k).spoken.